The scratch-file struct, tmodfile, is hard to read and easy to misuse. It mixes fields that only reading uses with fields that only writing uses in one flat list. Their names (inbuffer, inpos, memout, createnew, iorc, text) carry ad hoc prefixes, or none, and the comments have to say "reading:" or "writing:" to tell them apart. A reader cannot see at a glance which state belongs to which direction. It is also easy to touch a writer field while reading. I want the struct laid out so the direction of each field is plain. Behaviour must not change.

Today tmodfile holds everything for one open scratch file in a single flat list. Some fields serve both directions: binary, vrk, the record buffer, name, layout and flags, specials, cell, failed and errmsg. The reading cursor is spread among them as inbuffer, incapacity, input, inpos, infeed, inend, insize, line and records. The writing state is text, createnew, tomemory, memout, linestart and iorc. Some of these carry an "in" prefix. Others carry none even though they only make sense for writing. The text writer (q5rt::textfile text) sits at the top beside binary, although only writers use it. The grouping lives in comments rather than in the type.

I plan to keep the shared fields at the top level and add two nested structs as members, in and out. in holds buffer, capacity, bytes, pos, feed, end, size, line and records. With the prefix gone, the names read naturally as h.in.pos or h.in.end. out holds text, createnew, tomemory, memory, linestart and iorc. binary stays shared because readers use it too: more() calls blockread on it when the file is open. Its comment should then say "reading or writing". The default values stay exactly as they are: end true, size -1, line 1, linestart true, iorc 0. This matters because openfile and more() depend on them. For example, a reader that never opened a file still reports no more bytes through in.end.

I considered splitting the struct into separate reader and writer types, or using a variant. That would be a much larger change to every function that takes a tmodfile&, and the shared record buffer, specials and failure state would have to be threaded through both. Nesting plain structs keeps one object and one lifetime, and the destructor stays as it is. Call sites only change field names. It is a mechanical rename with no change in logic.

Every use has to follow. In openfile, the insize/inbuffer/incapacity/input/inend setup becomes in.*, and createnew and text become out.createnew and out.text. failwrite, emit and writerecord switch to out.iorc, out.tomemory and out.memory. unread and more switch to in.bytes, in.pos, in.buffer, in.capacity and in.end. The rest of the reader, and whatever reads memout back for string entries, probably needs the same treatment, and the compiler will flag every stale name. The benchmarks that open scratch files may only need a rebuild. I should check that nothing outside this module refers to the old field names.

There is no new behaviour to test. The existing round-trip tests for every layout should pass unchanged: text and binary, file and memory, create-new failure, reading a pipe with unknown size, and line counting in text reads. The benchmarks should show no regression. In particular, more() must keep memmove-ing the unread tail and refilling up to in.capacity.